When the register refuses to save a row (payee missing, no amount, unknown transfer account, and so on), the entry should stay in the same cell so typing simply continues, with the buffer intact. A memorized recurring transaction should also be checked to belong to the right account.

Today `commitCurrentRow` flushes the open editor and then sets the table's current index to nothing. That closes the editor so `reload()` can run. Every refusal branch then calls `restoreCurrentCell` to put the saved index back. This round trip through an empty current index is fragile. Each outcome has to remember the restore call, and moving the current index away and back probably fires the row-change handling twice. Once the editor is flushed its text is already in the buffer, so only the editor needs closing, not the current cell. Calling `discardOpenEditor()` after the flush does exactly that. A refused row then stays current without any restore, and `restoreCurrentCell` with its declaration can go.

In the row-commands test, the memorize check compares `updatedAt` to `createdAt`, which says little about the result. It should instead pin that the memorized transaction carries `accountId` "checking", alongside the status, payee, amount and start date. Refused-commit cases should keep testing that typing resumes in place.